The batch-export benchmarks measure how many extra files get written after the user presses Cancel, but only for DOCX output. PDF export works differently. PDFs are produced a few at a time instead of strictly one after another, so the number of files that keep appearing after Cancel may differ, and right now nothing measures it. I want the same cancel measurement for PDF: press Cancel once ten PDFs exist and report how many more are written. That way a slow or ignored cancellation for PDF shows up the same way it would for DOCX.

Today BM_BatchExportCancel writes a test folder and calls BatchExporter::exportFolder with ExportFormat::docx. It then spins the event loop until the completion callback fires. Each time round, until it has cancelled, it counts files in the folder that match "*.docx". Once there are at least ten, it records that count in atCancel and emits canceled on every top-level QProgressDialog, which mimics the user pressing the Cancel button. Both the format and the file pattern are written into the loop, so the measurement only ever covers DOCX. PDFs are made a few at a time, so several can already be in progress when Cancel arrives. That makes PDF the case most likely to overshoot, and it has no benchmark.

The measurement logic is identical for both formats. I'd rather not copy the loop, so I'll move the body into a helper that takes the ExportFormat and the glob pattern. BM_BatchExportCancel becomes a thin wrapper passing docx and "*.docx", and a new BM_BatchExportCancel_PDF passes pdf and "*.pdf". The PDF benchmark is registered with the same millisecond unit and single iteration as the existing one. The format and the pattern both have to change together. If I passed only the format, the loop would keep counting "*.docx" in a folder of PDFs, never reach ten, and never cancel. The report hook is still stubbed out and the files_after_cancel counter stays the same, so the existing DOCX benchmark's output does not change.

One edge case is a PDF that is counted as an entry before it is fully written. That only affects exactly when Cancel fires, not the count afterwards, so I accept it. Another is that the progress dialog may not exist yet when the threshold is hit. The loop iterates over top-level widgets and does nothing if none match, which is the same behaviour as before. The benchmark needs to show files_after_cancel for PDF and DOCX side by side, so a regression in how PDF honours cancellation shows up directly.